Taking over the default output is keyed to the virtual device's position in the sink list, which main computes once at startup. If devices come or go before the takeover, that position can point at another sink. The takeover should find the virtual device by its identity.

Right now TakeOverDefaultSink takes an int position. It checks it against the size of the freshly read sink list and then passes it to PreviousDefaultFor. The caller computes the position from its own enumeration. Positions shift as sinks are added or removed, so the index can silently refer to another device. A bounds check cannot catch that. I'd rather pass the sink name and resolve it with PositionOf on the same list that PreviousDefaultFor reads. Then the index always matches the list it is used on. If the virtual sink is no longer present, PositionOf gives a negative value and I return false, the same as when the sinks or the current default cannot be read.

Callers change with it. AudioEngine::TakeOverDefaultOutput takes the OutputDevice and returns early when it is empty. main keeps its enumerated list and passes that entry. The header comment should explain why identity is used.

In the tests, the case where the virtual device is already the default should no longer expect a particular neighbour. It should check only that the remembered sink is non-empty and is not the virtual one. The ordering test should check that sink indices strictly increase, not that a given position is last.